The counter-mode keystream XOR currently treats a whole batch as one flat run of bytes, with no notion of the cipher's block size. I want it to work one cipher block at a time, with fixed-width fast paths for the common block sizes, and a byte-by-byte fallback for every other size. Results must stay identical for every block size, including odd ones, and tests should prove that.

Right now ctr::encrypt fills a batch of kBatchBlocks counters, enciphers them with encrypt_blocks, and hands the whole batch to xor_whole. That routine walks 16-byte SSE2 lanes for as long as they fit and finishes byte by byte. The single-block tail loop calls the same routine with nb_, after increment_counter has made the next keystream block. This is correct for any size, but the lane loop has a run-time length and never sees the block size. I want a dispatch on nb_ once per block instead. For 16, 32 and 64 bytes that means one, two or four unaligned 128-bit XORs. For 17 to 31 bytes it means one lane plus a byte loop, and every other size, such as 8 or 48, uses the plain byte loop. I am making these private members of ctr so they can read nb_ and be marked QV_CRYPTO_INLINABLE. What that macro expands to in crypto/inlinable.h still needs a look. I am also renaming increment_counter to incrementCounter.

In the batch loop, k now steps by nb_ for each of the kBatchBlocks blocks. That should add up to the batch_bytes advance it replaces, which is worth checking. A partial final block still goes through xor_bytes. The test needs a toy cipher of any block size in which every counter byte shows up in the output, checked against counter mode written out byte by byte. It should cover 16, 17, 24, 31, 32, 48, 64 and 8 bytes. The input should be long enough to pass through a full batch and a ragged tail, and it should be run both whole and split into uneven pieces.